The gel renderer builds the one-row smile and well-dent warp maps for each band internally, so other code and tests cannot build or check them alone. Make these per-band maps available as plain helpers: the renderer's new scheduling needs them, and they become testable on their own.

Each of these maps is one row of width pixels, built from smileDisplacement or wellDentDisplacement. makeWarpByFracPos already holds the sampling: pixel i samples at fraction i/width along the top edge. I mean to add two thin wrappers over it, makeSmileMap(width, a, b, exponent) and makeDentMap(width, dents), and have GelRender call them. They go in this file and not in the renderer because the rest of the warp-map building lives here. The smile displacement is used as a full 2D vector. The dent displacement is vertical only, so it becomes vec2(0, d) with x taken from p.x.

The header only needs a forward declaration of WellDent and <vector>. The .cpp includes GelRenderPlan.h, which probably declares smileDisplacement, wellDentDisplacement and WellDent. The lambdas capture by reference, which is safe because makeWarpByFracPos calls them before it returns. A width of zero should give an empty map, as makeWarpByFracPos documents. Tests should check that pixel values match the displacement functions at i/width and that the dent map's x channel encodes zero.